On a slow machine the game runs in slow motion. Each update is cut to a short bound, so at low frame rates cannons fire late, boarders arrive late and the wave timer falls behind the wall clock. The game should keep real time at any frame rate. A long stall must still not make the game race, and one click must still count as one shove.

Today EngineScreen::Update clamps `seconds` to kLongestStep, 0.04 s, so that a shoved figure cannot cross a wall's band and the roll's spring does not overshoot. That bound is the fault. At 12 fps a frame is about 84 ms, and less than half of that time reaches the world. Raising the clamp would bring back tunnelling, so instead I will split a long update into equal sub-steps of at most 17 ms. That is the longest step a 60 fps loop gives from a millisecond clock, so 60 fps frames stay whole and behave exactly as before. A separate cap of 0.25 s still limits a true stall. The ceil needs a small epsilon so that an update of exactly n bounds does not round up to n + 1 sub-steps.

The help overlay, sound keys and volume bar run once per frame, before the sub-steps. The state switch moves into a private Step. A press must count only in the first sub-step, so I call BeginInputFrame before each later one, and held keys still apply throughout. For tests, the stall test should expect the wave timer to drop by kLongestStall while the pirate still stops at the wall. A new test should run at 12 and at 60 fps and check that shots, boarders and wave timers match to within one slow frame.